Search::deviation_update still runs its own scalar loops. They store deviations of at least EPS into the newest history slot and average the older slots above EPS. It also keeps scratch sums and counts per variable. This work belongs in the per-build kernels, so each build can vectorise it and the scalar copy and scratch state go away. The per-point comparisons that evaluation makes, equality with the kept point and counting negative constraint values, need the same treatment.

Today the mean_abs_deviation kernel only fills dev. Search then loops again to copy values at or above EPS_ into the newest slot, and it records whether any were stored so the history shifts. The smoothing step keeps dev_sum_ and dev_count_, adds branch-free over slots 0..H-2 and divides where the count is positive. I'll fold the store into mean_abs_deviation: it takes eps and a newest pointer and returns whether anything was written. Smoothing becomes its own kernel that reads hist in slot order and leaves dev unchanged where no value is above eps. That lets the two scratch vectors go. The watch_zero_area_ check stays in Search after the kernel runs.

The edge cases are the comparisons. The store uses >= and smoothing uses >, so a value equal to eps counts for one and not the other. NaN, infinite and zero values, and zero slots, must also come out right. The sums must run in row order and slot order so the results are bit-identical across builds. I'm also adding all_equal, where NaN equals nothing and -0 equals +0, and count_negative. Tests should check each build bit for bit against a plain loop, with the threshold hit exactly and column counts above and below the vector width.